When a save through the safe file replacement fails, callers only get "false" back. They cannot tell a full disk from a refused permission, a missing folder, a target that is a directory, or an I/O error during sync or rename. So the application can only report that saving failed, not why. We want the replacement to keep the system error number of the first step that failed, readable by callers, with 0 while nothing has failed. Injected test faults should report a realistic error: Create as refused permission, Write as a full disk, the others as I/O errors.

Today cFileReplacement marks failure with one flag. Open sets failed_ if it is already open or committed, if the Create fault strikes, or if FindTarget returns false. FindTarget itself just returns false for an unusable path, an empty or dot name, a folder it cannot open, a target that is not a regular file, or a stat error other than ENOENT. Commit is one long condition: sync fault, fsync, LinkIn, TargetStillReplaceable, rename fault, renameat. Whichever term is false, the caller sees only false. The errno from the step that broke is there for a moment, then it is lost, often clobbered by Discard.

I'll add an error_ member and a small Fail(int) helper. It records the error only if none is recorded yet, sets failed_ and returns false, so most failure sites become a one-line return. A zero argument falls back to EIO, so a step that reports failure without setting errno never leaves ErrorNumber at 0 once failed_ is true. Keeping the first error is the point. A Write that runs out of space calls Discard, and a later Commit then fails its own check with EBADF. The caller should still hear ENOSPC, not the symptom. Where a real call failed I pass errno straight through, and I call Fail before Discard in the fchmod and write paths, because Discard closes descriptors and may change errno. Synthetic cases get fixed numbers: EINVAL for an unusable path or name, EBUSY for reopening, EISDIR for a non-regular target, EBADF for committing something not open or already failed. A write that returns 0 becomes ENOSPC, since that is the practical meaning.

Commit's chained condition can't say which term failed, so I'll move the steps into a private PutInPlace that returns at each step with its own error. Commit then only calls Discard when PutInPlace fails. I'd rather do this than thread error assignments through the existing expression. LinkIn keeps returning bool, but its injected fault now sets errno to EIO, so the Fail(errno) in PutInPlace reports something sensible. Its real failure paths presumably leave errno from linkat or from the last name attempt; that still needs a look to be sure a failed loop doesn't leave a misleading value. TargetStillReplaceable only returns a bool, so a failure there maps to EISDIR. That fits the usual cause, the target having become a non-regular file, though a rare stat error there would also be reported as EISDIR.

Some edge cases. The injected Create fault reports EACCES and the Write fault ENOSPC, matching what those failures usually are in practice. FindTarget's S_ISREG and ENOENT checks use "condition || Fail(...)", so success still returns true without touching error_. The early-return check at the top of Write, before any fault or write, is left as is; since it returns without calling Fail, the error recorded earlier stays.

In the header, ErrorNumber() gets a comment listing the injected mappings, plus the new private members. Callers that now just report a failed save can then turn the number into text. That fits the readable file errors the loading side is getting, but that wiring is probably a separate step.

Tests should pin down several things. ErrorNumber starts at 0 and stays 0 after a clean Open, Write and Commit. Each injected fault gives its documented number: EACCES for Create, ENOSPC for Write, EIO for Sync, Link and Rename. A directory at the target path gives EISDIR, and a path in a missing folder gives ENOENT. After a Write failure, a following Commit still reports ENOSPC, not EBADF.